A GIF with neither a global nor a local colour table loads fine, but saving it does not write the frame's pixels back as they were read. Such a file should save with every pixel unchanged, so it reloads with the same data and still has no colour tables.

When a frame has no local table, EncodeFrame takes its bit depth from the picture's BitsPerPixel and allows 1 << bits colours. That is right when there is a global table. With no global table, that depth probably says nothing about the pixels. The frame is then encoded against a tiny or meaningless palette, and pixels such as 6 or 12 either do not fit or fail the colour check. Pixels in a tableless file index the reader's own colours, so nothing should limit them except the format. I will fall back to the picture's depth only when the global table has entries. Otherwise I allow MaxGIFColors and pick the code size from the larger of the picture's BitsPerPixel and what the highest pixel needs, via Colors2bpp(highest + 1). An empty frame gives 0 for the pixel part.

I will not simply drop the colour check everywhere. A frame that has a real table still has to fail when a pixel lies beyond it. The test should load a tableless picture, set pixels 0, 6 and 12, save it to a file and reload it. The data should come back the same, with no tables. Then I add a two-colour local table and save again. That save should throw GIFException and leave the earlier file's bytes as they were.